When the database server stops or the network drops, the program treats the failure as the database refusing the write. Screens throw away the user's pending edits and show the integrity warning, or show an empty driver message. A lost connection should instead keep every change pending, tell the user plainly that the connection is gone, and let the next attempt reconnect and save.

Today the error header has only DbError, AbortAction and the statement-carrying base. Every driver failure becomes a plain DbError. Callers such as aplicaAtualizacoes and the form grava routines catch DbError as a refusal, so they cancel updates and discard pending changes. I want a distinct subclass, DbConnectionError, derived from DbError. Code that only knows DbError still catches it, while the save paths can catch it first and rethrow it untouched.

The shown message should be a fixed Portuguese sentence for the user, matching the program's other texts. The raw driver text goes in detail() for logging, and sqlCode and statement stay available through the base. I'm keeping userMessage() static so the error handler can use it too.

The Ibase layer then has to map connection-loss codes to this class. The save paths each need a catch placed before their DbError catch, and the Db interface comment should describe how reconnecting behaves. A test should pin down that a lost connection during apply leaves the changes pending and that the error's message is the user text.